The window settings page only accepts a window that lies inside the northern strip of the disk. The comment on that restriction says the strip holds 928 lines. A centre typed in degrees that is visible but further south, such as latitude 20, is refused with a "northern strip" message. So is a place chosen from the list that falls outside the strip. Users now want any window that stays on the Earth's disk. The south should be reachable from the latitude spin and from the place list. A window that would run past the disk's edge should still be refused, with a message saying it would leave the disk.

Today the page checks every proposed window rectangle against a strip at the top of the image. According to its comment, that strip holds 928 lines. When a height, a centre or a chosen place would put the window past that strip, the spin goes back to its previous value, conf.rect_next stays unset, and the status line mentions the "northern strip". That is why setting north to 20 is refused even though the point is visible: it is simply south of the loaded lines. The rule no longer matches what users want, which is any window on the full disk. The bound must therefore be the disk itself, not a fixed line count.

The existing test for a window that does not fit gives a clue. A height of 2000 centred on y 494 would start at -506, so it goes off the top edge. Checking the rectangle against the disk boundary still refuses it. The status line should now contain "leave the disk" instead of "northern strip", and the height spin should fall back to 60 as before. The width-0 refusal that returns the spin to 92 is a separate check, and I expect it to stay as it is. The "off the Earth" refusal for a centre that is not visible also stays. The two refusals are related but distinct. A centre can be on the Earth while the window around it spills over the limb or the image edge.

I will keep the refuse-and-restore behaviour and not clamp the window to the disk. Clamping would quietly move the window away from the place the user asked for, and the tests already expect the spins to return to their kept values. The second refusal in the degrees test goes away, and the test name should stop promising that a centre outside the strip is refused. Instead, after the east nudge confirms that the kept centre still drives the spin buttons, setting north to 20 must be accepted. The pending rectangle's y must then exceed 928, which proves the window really sits south of the old strip.

The place list behaves the same way. The chosen place that used to be refused for the strip is still refused, presumably because its window would cross the disk's edge. Next() keeps its earlier x and y, and the status now says "leave the disk". That depends on which place is at index 2 in the fixture, so I need to check its coordinates against the new rule. In the long-list test, "Place 99999" at 2099, 699 was described as inside the strip. Only its comment needs rewording to say its window lies on the disk.

Outside this file, the strip height constant and its status text probably live in the page's validation code. The disk geometry it uses there needs a look. Whatever loads image lines may also have assumed the strip, so the southern part of the image has to be available once a southern window is accepted.